When the program is installed system-wide (for example in /usr/bin beside share/vantrel), it still tries to keep its layouts, library and prefs next to the executable, where a normal user usually cannot write. An installed copy should keep those files in the user's data folder. A portable copy should keep its files beside itself, as it does today.

Today ProgramPaths asks wxStandardPaths, in XDG layout, for the user-local data dir and passes it to ComputeAppPaths with the executable path, the home override and the temp dir. ComputeAppPaths puts layout_dir, library_dir and the prefs file in the executable's folder unless the home override is set. The data dir only matters for logs, with a fallback to the temp folder. Nothing distinguishes an installed copy from a portable one. I'll pass ComputeAppPaths an explicit flag. When the flag is false and there is no override, the layout, library and prefs go into the data folder. The home override still wins.

The flag comes from KeepFilesBesideExecutable. It should be true only if the executable's folder exists and is writable and there is no sibling share/vantrel. Writability alone is not enough, because a writable prefix install would still put files in bin. I'll build the data folder myself with UserDataFolder from XDG_DATA_HOME and HOME instead of using wx. That keeps it a pure function I can test. A relative XDG_DATA_HOME falls back to HOME/.local/share/vantrel, and I still need to check what happens if HOME is unset. Every existing ComputeAppPaths call, the tests included, must gain the new argument. The tests should pin down the installed layout, the portable, prefix and missing-folder cases, and the three XDG inputs.